The benchmarks that point the program directory at a temporary folder still call `SetProgramDirForTesting`. That helper's name is being retired in favour of the general `SetProgramDir`. The benchmarks should use the general setter so they keep building and share one way of redirecting the program directory.

BM_RestoreGrowth creates a QTemporaryDir and points the program directory at it with SetProgramDirForTesting. It then creates a dpxdata subfolder and copies materialdb from DPX_PROGRAM_DIR into it. At the end it passes an empty QString to the same call to reset the directory. BM_ServerBackup follows the same pattern. The need is to move both onto SetProgramDir, probably because the testing-only name is being dropped or merged into the general setter. I still need to confirm that SetProgramDir exists with a compatible QString signature, and that an empty string still means "reset to default".

The fix is a rename at both call sites in each benchmark, with no change in behaviour. Keeping a wrapper alias under the old name would leave two entry points to maintain, so I won't add one. I also need to grep the rest of the project for other SetProgramDirForTesting callers, such as unit tests, and update them too. The check is that the benchmarks compile and still find materialdb under the temporary directory.